Scenes with many figures, or with keyframe trails turned on, draw slowly. Every copy of every figure is drawn at full tessellation, even when it is a few pixels tall, faded nearly to nothing as a trail copy, or entirely off screen. The far sides of closed parts are drawn too. I want figure drawing to cost roughly what is actually visible. Skip copies that cannot be seen, and use coarser shapes where the difference cannot be seen. Figures must look the same as before, wireframe mode must still show every edge, and a reference drawing path should remain for comparison.

Right now `sphere` and `cylinder` in this file go through `cachedShape`. It hashes the shape kind, dimensions and tessellation into a fixed table of 1024 slots, probing up to 8 of them. The first time a given size is drawn, the GLU quadric is compiled into a display list, and later draws replay that list. If the table is full, or no list names are left, it draws directly. This saves recomputing vertices, but every part is still drawn at `kSlices` by `kStacks`. `Person::draw` calls `drawNode(&part[ROOT])` once for the live pose and once more for each trail keyframe with positive alpha. No copy is ever skipped, and nothing is culled.

The fix is to decide per copy. Once per figure I read the modelview, projection and viewport into a `FigureView`. For each copy, the current pose or a keyframe pose, I compute `figureBounds`. If the view doesn't see that sphere, the copy is skipped. Otherwise the shape layer is told the pixels per unit and an error budget in pixels. I put this in a `drawCopy` helper so the live figure and the trail copies take the same path. The live copy gets 0.5 px and trail copies get 1 px, since they are see-through and fade into the floor. The bounds must be computed after `poseAtKeyFrame`, because each keyframe pose can reach different places.

I could keep the display-list cache and add tessellation to the key. But the key would then vary with on-screen size, so the fixed table would probably fill quickly and fall back to direct immediate-mode drawing, which is the worst case. Instead I move shape drawing into a separate shape-cache module built on the GL-free `shapemesh` builders. Those lay out vertices exactly as GLU does, with consistent counter-clockwise winding. `detailFor` never goes finer than the full tessellation and keeps full detail for large shapes, so nothing can look better or worse than before, only cheaper. In this file, `sphere` and `cylinder` become thin forwards. The no-longer-needed `<cstddef>` and `<functional>` includes go.

Consistent winding allows back-face culling for a figure. I wrap the drawing in `shapes::beginFigure(!app.wireframeOn)` and `shapes::endFigure()`, because wireframe should still show far-side edges. `endFigure` has to run on both exits: the early return when `showTrail` is off, and after the trail loop. The `TexturedBox` parts (torso, shoulder block, gun grip, sight, tube-gun band) are probably not wound to match, so each gets `shapes::unculled()` before its `draw()`. That needs confirming against the box code. `referenceDrawing()` leaves `fast` null, so that path draws everything at full detail, which keeps a baseline for comparison.

The error estimate uses a shape's radius in pixels. Some spheres are drawn under `glScalef`, so the nominal radius understates their screen size. The head is a unit sphere scaled by R, R, L, and another sphere, drawn in a later case than the torso, is scaled by 2R/L sideways. I add a `stretch` argument to `sphere`: `std::fmax(R, L)` for the head and `std::fmax(2 * R / L, 1)` for the other. The scaled outline is then judged by its largest extent and not tessellated too coarsely.

For tests, since the mesh code has no GL, I can check it directly. Vertex positions, normals and texture coordinates should match the quadric formulas. Every triangle should face outward. Clamping to `kMaxSlices` and `kMaxStacks` should hold. `detailFor` should never exceed the requested detail and should return full detail for a large radius. It should also get coarser as `maxErrorPx` grows or the radius shrinks. On the view side, a bounding sphere behind the camera or beyond the frustum should not be seen, and `pixelsPerUnit` should scale with distance. A render comparison against the reference path at close range would catch any visible difference.